Every chart function and signal source file includes the central chart registry header only so it can define its own class-info object. This couples every indicator to the registry and makes registry edits ripple everywhere. These files should compile without that header, with nothing changing at link time or run time.

Right now each file, TMGSubLine's included, defines its object as a qualified name, kivclass::TMGSubLine, built by MakeFunctionClass. A qualified definition like that is only legal after a prior declaration. That declaration probably lives in UKivChartRegistry.h, which is why the include is there. My plan is to drop the include and define the object inside namespace kivclass itself, so the definition doubles as the declaration. I have to write it as extern const. A const object at namespace scope otherwise gets internal linkage, and the registry or any other translation unit that names it would fail to link.

This only works if TFunctionClassInfo and MakeFunctionClass still come from somewhere else, perhaps UKivFuncRegister.h or the class's own header. That needs checking in each file, especially the volume, one-way signal and candle function files, which do not include UKivFuncRegister.h. If the registry header keeps its extern declarations, their types must still match exactly. The same edit applies to every sibling file. A clean build and link should pin this down, along with a check that the registry still resolves each class by its string name.